The refusal and location tests for the Postgres store carry near-duplicate rows. Several cases check the same behaviour twice, once per open mode or once per spelling of a location, which makes the tables longer to read and slower to run without catching anything new. Trim them to one row per distinct behaviour, keeping every refusal kind and every location classification covered.

DatabasesThatAreNotOursAreRefusedAndLeftAlone runs each RefusalCase against a real database. Today a missing database is tried under both kExistingOnly and kCreateIfMissing, and another program's messages table is tried as both reader and service. Per-case setup probably dominates the cost here. I keep the kCreateIfMissing row for the missing database because it is the stronger claim: even a caller allowed to create must get kMissing rather than a fresh database. The reader path is still exercised by the "empty, reader" row, which expects kNotOurs under kExistingOnly. The service row covers the foreign-tables case, and the foreign-marker row stays as it is.

In WhichLocationsArePostgres, the postgres:/// URI with a host query adds little beside the postgresql:// URI and the host= keyword form. The absolute .db path adds little beside scores.sqlite and postgresql.db, and postgresql.db is the trickier negative. After trimming, each table should still pin down one true case per accepted syntax and each false case that could be mistaken for Postgres. The remaining loops run over the shorter tables unchanged.